The end-to-end service tests that run the service with a sped-up wall clock each build the same preload environment by hand. That environment names the FastWallClock.so library under NORVEX_BINARY_DIR, sets the speed factor, and relaxes the sanitizer's link-order check. One test file keeps a private helper for it, and another test spells the whole list out inline. I want every test to get this environment from one shared place, so a change to the library path or the sanitizer workaround only has to be made once.

In this file a local free function, fastClock(int factor), returns three environment entries. The first is LD_PRELOAD pointing at NORVEX_BINARY_DIR plus /tests/service/e2e/FastWallClock.so. The second is FAST_WALL_CLOCK_FACTOR set to the factor. The third is the existing ASAN_OPTIONS with ":verify_asan_link_order=0" appended, because a sanitizer build would refuse a library loaded ahead of its runtime. The retry test calls it with 30 for both of its ServiceRunner instances, and the stale-alarm test calls it with 90. The stuck-backup test in another file builds the same list inline with a factor of 90. So the recipe exists twice, and the two copies could easily drift apart.

The natural home for the recipe is the shared test header that already defines ServiceRunner and helpers like hasOne, because every caller passes its result straight to ServiceRunner::start. I'll add an inline fastWallClock(int factor) there. It sits next to the runner, and its comment points at tests/fakes/FastWallClock.cpp and notes that the service's 10-second ticks stay real. I'm renaming it from fastClock so the helper reads as the environment for the FastWallClock library. Making it inline keeps the header usable from several test executables without duplicate-symbol trouble.

Then I'll delete the local fastClock here and switch the three call sites to fastWallClock, keeping their factors of 30, 30 and 90. I'll replace the inline list in the stuck-backup test with fastWallClock(90). The returned entries must stay exactly as they are now, so each test's timing behaves the same. That covers the preload path, the factor text and the ASAN_OPTIONS suffix. Any other test that builds this environment by hand would also need a look. No new test is needed; the existing e2e runs using the shared helper are the check.